The nginx collector's fetches are split across two files. The telemetry document, the status tree and the Prometheus text are fetched in one place. The stub_status fetch sits apart, next to the stub_status parser. This makes the collector harder to read and maintain, because anyone reviewing how the collector reaches nginx has to look in two files. The goal is for all of the collector's fetches to live together, with the stub_status file holding only its parser. Behaviour should not change.

Right now the stub_status file holds two things: parseStubStatus and Collector::CollectStubStatus. CollectStubStatus checks whether StubStatusURL is blank after TrimSpace and whether the collector is enabled. It then calls util::Get with the configured timeout, passes the body to parseStubStatus, and records errors under "nginx.stub_status" or "nginx". Because of that method, the file pulls in nginx.hpp, http.hpp and text.hpp. The other three fetches, telemetry, status tree and Prometheus, already sit together in a separate file. That split is why the stub_status one is easy to miss. I considered making parseStubStatus the only thing here and leaving the fetch in place, but that keeps the split. Moving the method body unchanged into the fetch file is the cleaner choice.

The fetch file needs text.hpp for TrimSpace, and its header comment should list four fetches. The stub_status file can drop those three includes once the method leaves. I still need to check whether parseStubStatus is declared somewhere the fetch file can see, probably stub_status.hpp through nginx.hpp. If it is file-local, I have to expose it. Existing tests should pin down the unchanged results: the unconfigured message, the disabled error, the fetch error, the parse error and Available on success.